When the hub raises an error box on the play that makes the third out, the play ends, but the half-inning has already been changed. The game is left half-landed: part of the play is applied and part is not. The play should instead be taken back whole, leaving the outs and batting side as they were before the swing. The next batter then comes up normally, and the later third out changes sides once.

Today the test AHubFailureOnTheThirdOutStillChangesSides accepts a partial landing. After the [ErrQLB001F-156] error box it expects tb_OUTS to read "0" and tb_AtBat to differ from the batting side. An error box that stops a procedure half way leaves the play neither finished nor undone. Calling that "changed sides" hides the fact that the state is inconsistent. The companion parameterised test now requires that a failure after the hub's ticker line, or half way through the change of sides, restores everything to how it was at the swing. "Next Up..." is then enabled, and later strikeouts change sides exactly once.

I will rename the test to AHubFailureOnTheThirdOutTakesThePlayBack. I will expect tb_OUTS to read "2" and tb_AtBat to equal battingSide. I will keep the check that the next plate appearance starts with fewer than three outs. Because a change of sides can now be taken back and made again, the planned-game helper's left-on-base tally has to be kept per half and summed only over finished halves. Otherwise it would count a rolled-back change twice.